After a recording is prepared, the main window still cannot show how much silence the conversion cut from its start and end. The operator wants the trimmed ends greyed beside the message's waveform, so it is clear what was kept and what was dropped.

PrepareMessage::Convert runs RunConversion, and on a Done outcome it reads only the report's damage, channel and cap flags for its notes. The report also carries SecondsCutAtStart and SecondsCutAtEnd, but those figures go no further. The prepared signal and the AddToMenu callback pass only a path, so MainWindow cannot learn about the trim after it takes the file. I would rather not widen the signal or the callback signature, because other listeners probably rely on them. Instead, the object can keep the last trim in a small struct member and expose it through a const getter. The Done branch then sets it, and MainWindow's callback reads it right after TakeFile and hands the lead and tail to the waveform view.

Before any conversion, the struct's default zeros mean nothing is greyed. The member is written only on Done, so a cancelled or failed run leaves the previous values in place. That is acceptable because the callback fires only after a successful prepare. A test should check that a prepared message reports the report's cut seconds, and that a fresh object reports zero for both.